When I pick an output folder I cannot write into, the app accepts it silently. I only find out after a whole run in which every conversion fails. I want to be told as soon as I choose the folder, with the reason and the system's own error words, so I can pick another one.

Right now BrowseOutputFolder takes the chosen folder, stores it in FFileOutPutPath, shows it in the edit field, writes the setting and focuses the job list. Nothing checks whether a file can actually be created there, so the first sign of trouble is a failure on every row. I want to try creating a file in the folder right after it is stored. I will use mkstemp with a hidden name, then close and unlink it, rather than trusting permission bits or access(). An actual create attempt catches read-only mounts, special filesystems and ACLs the same way the conversion itself would.

The errno then picks a Chinese reason: EACCES or EPERM mean no write permission, EROFS means a read-only filesystem, and anything else means a file cannot be created there. strerror adds the system's wording. The folder stays stored, and the warning goes through app::Dialogs().Information. In the existing browse test, I will answer the folder prompt with /proc/sys and expect the exact info text. The test expects the create to fail with "No such file or directory", so the generic reason is the one pinned down.